Tests that put a named pipe where a file is expected currently decide whether the code under test waited on it by timing the call against a one-second limit, and the pipe's helper unblocks a stuck reader or writer after two seconds. Timing-based checks are fragile on slow or loaded machines and say nothing direct about what happened. The tests should instead learn from the pipe itself whether it was waited on, reading or writing, and the helper should allow a much longer grace period before it gives up.

Right now WaitingPipe starts a partner thread that sleeps in 10 ms steps, up to 200 of them, and then opens the other end of the FIFO. It opens it write-only and non-blocking so that a waiting reader sees end of data, and then read-only and non-blocking, draining until read returns 0, so that a waiting writer finishes. The destructor sets m_done, joins the thread and unlinks the path. Nothing records whether either open actually met a peer, so callers fall back on wall-clock checks. That leaves a gap: a reader that blocks for just under the limit passes, and a reader that is only scheduled late fails.

The FIFO semantics already give me the signal. A non-blocking O_WRONLY open only succeeds while some process has the read end open. On the read side, read returns 0 only when no writer holds the pipe, so any pass through the loop that does not end it means a writer was there. I will set an atomic m_waitedOn flag in both places. For callers I will add waitedOn(), which stops the partner first, by setting m_done and joining, and then returns the flag. This way the answer is final, and calling it after the code under test has returned cleanly does not block. Setting the flag on got < 0 is right too, because EAGAIN means a writer is holding the pipe without data yet. Because the test no longer depends on elapsed time, I can raise the wait to 1000 steps, about ten seconds. A failing test still ends, and a slow machine no longer causes false alarms.

I will move the stop-and-join into a stopPartner helper that both the destructor and waitedOn use, and update the header comment. The tests that use the pipe stop timing with chrono and assert that waitedOn() is false.